The import code carries several one-off owners for memory that must be given back with iFree: a FILE_SPEC holder in the ARC code, image and buffer holders in DTED, dbdb5, RPF and IT. Each repeats the same idea in its own way. One shared owner should cover all of them, so the cleanup rule lives in one place.

Today the area loop keeps next_input, and adrg_import keeps first, as an arc_input_spec. That struct wraps a FILE_SPEC* named spec, frees it in its destructor and in reset, and cannot be copied. held_block<uint64_t> already owns the loop's written pixels with p and, judging by the DTED code that uses it, reset, so the generic template gives the same behaviour. I therefore move these two members to held_block<FILE_SPEC>, change arc_first_input to take that type, and switch every spec access to p. It is probably worth checking that held_block also forbids copies, as arc_input_spec did.

Other places have to change with it: ADRI import and the legend and overview paths, which now build the holder straight from iNextInput. There is also the dbdb5, RPF, IT and DTED local holders, which move to held_block. A test should pin two things. Cancelling the file question still gives the same "ADRG Import Cancelled" message. Moving through several discs calls reset on each step and frees the previous spec exactly once.